The sub-band synthesis hot path carries per-call overhead that adds nothing. Every slot re-checks which matrixing kernel to run. The AVX2 window kernel converts the output-0 window coefficients from float to double on each call. The stereo store writes its last eight samples one at a time. Synthesis should get cheaper while producing exactly the same PCM.

Today Matrix32 picks between Matrix32Avx2 and Matrix32Scalar through a function-local static, so SynthesiseSlot pays a guard check on every call. I want the selection exposed as a function returning a Matrix32Fn. Then the synthesis file can hold it in a namespace-scope constant and call it directly, and Matrix32 keeps working for other callers. That constant is set during dynamic initialisation, so HasAvx2 still needs a look to confirm it is usable that early. The window kernel already reads lo_wide and hi_wide, but for first it casts w.first[a] on every call. I'll add first_wide to SynthesisWindow and fill it in WidenSynthesisWindow, so any table whose floats change must still be re-widened before use.

StoreStereo can't do 16-byte blends at dest+48 and dest+56, because the second would touch dest[63], which may lie past the block. Starting the last block at dest+47 and interleaving zero before pcm[3] puts the samples in the odd lanes. Blending with 0xAA then writes dest[48], dest[50] … dest[62] and leaves the other channel's samples as they were. Tests should check that AVX2 output matches scalar output bit for bit, including output 0. They should also check that a stereo store never writes dest[63] and keeps the interleaved samples of the other channel.